Several test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewraps long enum declarations, parameterised case lists and aligned tables. Any real edit to these files therefore also drags in unrelated whitespace churn, and a formatting check that compares the tree against formatter output would flag them. The scrubber tests and the reader-window tests are among the affected files. I want them brought into line with the formatter's output, with no change at all to what the tests do, which cases exist, or how the cases are named.

The scrubber test file holds a set of parameterised `ScrubCase` rows. Each row has a name, a list of `Step` operations, the expected event sequence, and the expected seek values. Alongside them sit a long single-line `Op` enum, a `sendMouse` helper and a `Shown` table in the presentation test. Several rows put their last two braced arguments on one line, as in `{"begin", "seek", "seek", "seek", "end"}, {}`. Other rows put each argument on its own line. The `Op` enum is one line long enough that the formatter breaks it. The `Shown` table has extra padding in one column that the formatter's alignment does not produce. None of this is wrong in behaviour, but the file does not match what the formatter emits, so the next person to run it gets a noisy rewrite.

The cause is plain drift. The files were edited without running the formatter, or it was run with different settings. The fix is to run the project's configured formatter over the files and accept its output. I could instead hand-tune the config to fit the existing layout, or fence these tables with formatter-off markers. Both leave the tree and the tool disagreeing, and both need ongoing care. Taking the formatter's output as-is is the smallest lasting fix, and it is what keeps later diffs clean.

I expect the formatter to do a few things. It splits the `Op` enumerators one per line because the single line does not fit. It breaks a `ScrubCase` row so each of its four arguments sits on its own line once the row no longer fits on one. That also means long step lists like the one in "DisableMidDragEndsAtOnceAndIgnoresTheRelease" go one step per line. Going the other way, it folds "AccessibilityIncrementIsASingleChange" back onto one line because it now fits. In `sendMouse` it only moves the break in the `QMouseEvent` constructor call, and it tightens the column padding in the `Shown` table. The reader-window test file needs the same treatment: the escape-modifier cases, the pause-trigger lambdas and the passage-swap cases get rewrapped. Other test files probably need it too, so I should run the formatter over the whole test tree, not just this file.

The edge cases all come down to the edit being purely whitespace. Every case name string must stay identical, because the name generator lambda turns `row.param.name` straight into the gtest name. Any change there renames tests and breaks filters. The order and contents of every step list, including the `nan` and `inf` values, must be unchanged. So must the expected sequences and the empty `{}` seek lists. Every enumerator must survive the split in the same order, and the comment about X11 Caps Lock above the escape cases must stay where it is.

Nothing outside formatting should change. No production code is touched, and the formatter config stays as it is. If a check in CI compares against formatter output, it probably needs no edit, since the aim is to satisfy it. That is worth confirming.

To verify, I build and run the test suites and confirm that the list of test names and their results is unchanged. A second formatter pass over the touched files should then produce no further changes, which pins down that the files are at the formatter's fixed point and will not churn again.